When rows have been logged and the user opens a saved packet, the table is replaced by the packet's rows. The rest of the window still acts as if the old log were there. The chart keeps the old points. The next record number carries on from the old count. A record limit that the old rows reached stays reached, and its hint stays up. Opening a packet should make it the log in every respect. The chart should start again from the packet's rows. Numbering should follow the packet's last row number. The limit should count only the rows the packet holds.

The journal window test already covers leaving the window, or opening a packet, while rows are unsaved. For each choice (save, failed save, discard, cancel, escape) it checks only a few things: whether the window ends, whether the journal stays, how many rows the cds1 table holds, and whether a good save wrote run.txt. When a packet is opened and replaces the table, nothing checks the chart, the logger's record counter or the record-limit state. Those probably keep what the three logged rows left behind. The user then sees a table of one row beside a chart of four points, the next row comes out as No. 4, and the limit hint stays up for rows that are no longer there.

The rule I want is simple. Once the packet is loaded, it is the log. The chart resets and shows the packet's point, so pointCount is 1. The logger's next number follows the packet's last row, so recordNo is 20. The limit counts the packet's rows, so atLimit goes false when the packet holds fewer rows than the limit, and the RecordLimitHint label follows atLimit. One way would be to count the loaded rows and carry on from that count. I reject it: the packet's numbers are what the user sees in the table and the report, and new rows have to continue them, not restart beside them.

The test's single packet row is currently No. 1, and that number cannot tell these two readings apart. Counting one row gives 2, and following No. 1 also gives 2. I change the row to No. 19, so following it gives 20 and counting it would give 2. The comment on rowsAfter should say this.

For the limit I add a recordLimit field to the case, defaulting to 0, and a new case: "open packet at the record limit, discard". That case sets a limit of 3 on the logger before logging rows 1 to 3. I assert right after logging that atLimit matches whether a limit was set, so the test proves the limit really was reached before the packet came in. After the packet is opened and discarding is chosen, the limit must be clear and the hint hidden.

When nothing is replaced, the old state must be left exactly as it was. This covers a failed save, cancel, escape, and the cases that quit or use the close box. The chart keeps its placeholder plus three values, which is 4 points, and recordNo stays 4. I mark replacement as via OpenPacket with rowsAfter equal to 1, which holds only for the open-packet save and discard cases. The expected limit state is then "not replaced and a limit was set", and the hint must match atLimit in every case.

A separate change tightens the journal reader: it now refuses journals that others may write or that belong to another user. AJournalThatCannotBeReadIsKeptAndSaid writes an 8 KiB damaged file, and it would now be turned away for its permissions before it could be reported as unreadable. I give it owner read and write only, the way the window makes its journals, so the test still exercises the damaged-content path.